In the JSON object test that checks keys, values and JSON texts can never break out of their statements, the array of hostile keys has one entry written as two adjacent string literals, "a\xA1\xA1" and then "b" on the next line. It reads like two separate keys but the compiler joins them into one, so anyone reading or extending the list can misjudge which inputs are covered. Each listed key should be exactly one visible literal. Both input arrays in that test should also be laid out the same way, consistently with the project's formatter.

Right now the `keys` array in `KeysValuesAndJsonTextsNeverBreakOutOfTheirStatements` is written one literal per line with a trailing comma. The entry `"a\xA1\xA1"` has no comma, so the `"b"` on the next line is joined to it and the key is really a, a two-byte sequence, then b. The split was probably needed because `\xA1b` in a single literal would be read as one hex escape that swallows the b. The `jsons` array uses the same layout. It has no such trap, but it should match whatever layout the keys array ends up with.

I can keep the b by leaving the literal in two pieces, or I can drop it. Splitting a literal in the middle of a list is exactly what confuses readers and line-based reformatting. The entry's purpose still stands without the b: a key containing a complete `\xA1\xA1` double-byte sequence after a plain character. Trailing content after a multibyte character is still exercised by `"a\xD6.b"`. So I'm writing it as the single literal `"a\xA1\xA1"`, followed by a real comma.

This does change the input, not just the formatting: the test no longer sends the exact string a-\xA1\xA1-b. I should say that plainly rather than call it a reflow. I'm also removing the trailing commas in both arrays so the formatter aligns the elements after the opening brace. Every other literal keeps exactly its current bytes, including `"a\xD6"`, `"a\x81\x3B"` and all the `jsons` entries.

The loop bodies don't change. Each key still has to fail to create a member, leave `Serialize()` equal to `before`, and leave `TypeOfGlobal("pwned")` as "undefined". The keys array now visibly holds eighteen entries, and each shows up once in the `SCOPED_TRACE` output, so a failure points at a string a reader can find in the source.